When a CSV import or export fails, the message only says that reading or writing failed. The user is not told why, for example that the file or folder does not exist, or that the file is read-only. The message should keep its first line and add a second line that gives the reason.

There is a second problem. An export over an existing file the user may not write should leave that file alone, even when its folder is writable. Today this case is only checked for a read-only folder, and that check is skipped when running as root.

Today the import failure shows only "ＣＳＶファイルの読み込みに失敗しました" and the export failure shows only "ファイルの書き込みに失敗しました". The user cannot tell a mistyped folder from a permission problem. The cause probably sits where the low-level error is reported: the system error code is known there but gets dropped before the text reaches the host. I want one shared wording for that reason and I want it everywhere. Other messages in the program should use the same reasons too, such as "ファイルまたはフォルダーが見つかりません。" for a missing path in place of today's "ファイルが見つからないか、読み込めません。", so CSV and they share them. The reason goes on its own line after the existing text, and that text stays unchanged.

The permission case needs more thought. If an export writes a temporary sibling and renames it into place, the file's own mode never matters. A read-only file in a writable folder would then be replaced without complaint. The existing test cannot catch this, because it locks the folder. A locked folder already stops the rename, so the test passes either way. I want the folder writable and only the file set to owner_read. The export must then refuse with "ファイルは読み取り専用か、書き込む権限のないファイルです。", and the old contents "old" must still be on disk afterwards. This probably means the write path has to check whether the target is writable, and not rely on the rename.

Under root the current test skips the check through geteuid, so it would never run in a root container. I would rather run it every time. I use the child-process helpers from support/core/ChildProcess.h for this. GiveToUnprivileged hands the scratch folder and the file to an unprivileged user. RunInChild with AsUnprivileged runs the export in a child process. That way the privilege drop, which cannot be undone, never affects the test process itself. The child clears host.messages, runs the export, and returns the first message, or an empty string if there is none. The parent compares that string and then reads the file to confirm it is untouched.

The missing-file import and the missing-folder export keep their existing tests. Their expected text gains the "not found" line. Other places that report the same failures, such as the CSV reader, document open and save, the interchange commands and LBY conversion, need the same reason wording. Their tests should follow.